The page preview in the results pane only pans and zooms. When checking a change, the operator cannot read where on the page the pointer sits, and cannot measure a distance on the page, for example to see how far an element moved between the old and the new page. The preview should report the page point under the pointer while it moves over the view, and should say when the pointer leaves. A drag with Shift held, or with a measuring mode turned on, should draw a measured line from one point to another. That line may run within one pane or across to the other pane when the pages are side by side. The line should stay until the next click or a new page. Other widgets also need to know when the visible part of the page moves.

Today PageView has no mouse tracking on its viewport, so mouseMoveEvent only arrives while a button is down, and then it only pans. The left button always begins a pan from dragFrom_. The mapping from viewport to page lives in pagePointAt. That function works out the pane index inline with a clamp over columnWidth() plus PANE_GAP, and zoomTo repeats the same clamp. The reverse mapping, from a page point to the viewport, exists only inside inView. It is written there as the column's top left, plus pageOrigin(), plus the scaled point.

To measure across panes I need both directions as named helpers. I will pull the pane clamp into paneAt and use it in both pagePointAt and zoomTo, so the logic lives in one place. I will add viewportPointAt(pagePoint, pane) and rewrite inView on top of it. The stored measure is in page pixels, each end tagged with its pane, and not in viewport pixels. That way it stays put through scrolling and zooming, and paintMeasure maps it back on every paint. A line from a point in the old pane to one in the new pane is then drawn across the gap for free. I also add pageAreaInView and devicePixelsPerPagePixel, so the status widget can work out what is on screen. Along the way I notice that QPointF(column(0).center()) takes the integer centre of a QRect, which sits half a pixel or a whole pixel off. QRectF(column(0)).center() is exact, so I use it in setZoomPercent, fitPage, fitWidth and centreOfView.

For the interaction, a left press first clears any old measure, so a measure lasts until the next click. If measuring_ is on, or Shift is held, and there are panes, the press starts a Measure with from equal to to and sets measuringDrag_. Moves then extend to and toPane, and release ends the drag. Otherwise the pan goes on as before. Every move over a non-empty view emits pointerMoved with the page point, which may fall outside the page; the receiver decides. leaveEvent emits pointerLeft. updateCursor shows a cross when measuring is on, ahead of the hand cursors. The measure is drawn with clipping turned off, so it isn't cut at the pane's column: a wide white stroke with a blue one on top, and small circles at the ends.

A measure must not outlive the page it was made on. In setPanes I clear it when the page size changes, when there were no panes before, or when the number of panes changes, since a stored pane index could then point at a pane that no longer exists. Flipping between old and new views with the same layout keeps it. clearPanes always clears it. clearMeasure does nothing when there is no measure, so it emits measureChanged only on a real change and does not flood listeners on every click.

viewMoved is emitted from scrollContentsBy and resizeEvent. Those are the two places where the visible area changes. A zoom goes through updateScrollBars and the scroll bar values, which probably reach scrollContentsBy as well, but that is worth a check.

Elsewhere, the header needs the new signals, the Measure struct and the state members. The results pane connects pointerMoved and pointerLeft to a pointer status widget. Tests should pin down a few things. pagePointAt and viewportPointAt should round-trip in both panes and at more than one zoom. A Shift-drag should produce a measure whose from and to match the press and release points, with the right pane for each. The next click should clear the measure, and so should a page of a new size. A plain drag should still pan. pointerLeft should fire when the pointer leaves the view.